Matroska files often show a bit rate of zero for their streams. The container keeps no per-stream rate for most codecs. The AAC track in our two_audio.mkv sample reports 0, and a video track written by ffmpeg has no rate either. Users see a blank or wrong rate in the job list. We want the probe to read the per-stream rate tags that mkvmerge writes when they are present, with or without a language suffix. When a stream has no such tag, we want its rate measured from the stream's own packets, as long as the file is small enough that reading it does not hold up the job list.

Right now the probe keeps whatever bit rate the demuxer reports for each stream. For most codecs in Matroska that value is zero. The probe test pins this down: the two_audio.mkv case expects 0 for the AAC track, with a comment saying Matroska keeps no per-stream rate for AAC. The probe already reads some packets after the stream-info pass, in ReadMpegAudioLayers, to find the real MPEG audio layer. That pass works under a ReadBudget so a file with no frame header is not read to its end.

The fix has two sources. The first is the tags mkvmerge writes on each stream, BPS or a language form such as BPS-eng. These are cheap to read, so they should win when present. The second applies when there is no tag: count every packet's size per stream across the whole file and divide by the file's duration. Full reading is slow for big files, so I'll cap it at MEASURE_BYTES_LIMIT (32 MiB). Above that the rate stays unknown, because the job list would stall while a large file is read.

I won't write a separate reader. I'll extend the existing packet pass so it returns a PacketFacts: the layers per stream, the bytes per stream, and a readToEnd flag. With measure on, the pass reads every packet instead of stopping at the budget. The packets the stream-info pass already buffered come out first, so the count still starts at the file's start. If the pass does not get to the end, the byte counts are partial and must not be turned into a rate. That is what readToEnd guards.

Some edge cases. A tag with a language suffix must be matched as well as the plain key. Streams whose container already states a rate should keep it, so I'll measure only the ones with none. A zero or missing duration gives no rate. I'll need to check where else zero is read as "unknown" so a measured value does not fight with it.

For tests, the two_audio.mkv expectation for AAC changes from 0 to ANY, since it is now measured rather than absent. The new test builds two clips with ffmpeg: mpeg4 video plus two libopus sine tracks. One clip is plain. The other has BPS-eng=96000 on the first audio stream and BPS=64123 on the second. On the tagged file the audio rates must equal the tags exactly, which shows tags take priority and both key forms are read.

For the measured rates I'll compare against an independent figure. A small helper calls ffprobe with packet=size and format=duration in CSV, sums the sizes, multiplies by 8 and divides by the duration, and returns 0 when it cannot tell. The probe's video rate must be within 1% of that figure on both files. The plain file's audio rates must also be within 1%. Using ffprobe instead of hard-coded numbers keeps the test stable across encoder versions. It needs popen, std::atof and std::system, so the test file needs <cstdio> and <cstdlib>.